AVM1 interval timers fire at most once per advance. As a result, a setInterval with a short period, such as 1 ms, runs only once per frame instead of as many times as it fell due during that span. Timers also fire in list order rather than in due order. In addition, anything a timer callback queues, for example the load event from attachMovie, only runs after all the timers finish, so the next callback sees stale state. Timers should fire in due order, catch up within the advanced span up to a sensible bound, and have each callback's queued work run before the next callback.

Today Vm::advanceTimers bumps m_clockMs by the full span up front. It then collects the ids of every timer whose dueMs is at or before the new clock and fires each of them once. A repeating timer is rescheduled from the end-of-span clock. This has three effects. Order follows the m_timers vector, not due time. A 1 ms interval advanced by a frame's worth of milliseconds runs a single time. Every callback sees the clock already at the end of the span. On the engine side, ScriptEngine::advanceTimers holds m_running across the whole batch, so work a callback queues waits until all the timers have run.

I plan to loop instead. On each pass I pick the timer with the smallest dueMs. I stop if there is none or if it is past the span end. Otherwise I move m_clockMs forward to its due time, never backward. Then I reschedule or erase it, call it, swallow any exception, and invoke an optional afterEach hook. After the loop I set the clock to the span end. Rescheduling from the firing time lets a short interval catch up many times. The max with 1.0 keeps a zero interval from spinning, and a cap of kMaxTimerCallsPerAdvance bounds runaway catch-up. A linear min_element on each pass is fine for the small timer counts these movies have. The loop also checks m_halted. Callbacks that add or remove timers are handled because I search the vector fresh on every pass.

The header gains the defaulted std::function parameter. ScriptEngine passes runQueued as afterEach and drops its own m_running toggling. I probably need to confirm that runQueued sets and clears m_running itself. Tests should pin down several things. Due order across two timers must hold. A 1 ms interval over a 10 ms advance must fire about ten times. The cap must hold. clockMs must equal the prior value plus ms afterward. Finally, an attachMovie load event queued in a callback must run before the next callback.